Every node invocation that emits packets allocates heap memory just to queue them, because the per-shard output queue and the handler and stream-manager interfaces that receive it are built on a linked list. Steady-state packet emission after the first run should allocate nothing, without changing the semantics of add, move or errors.

Today OutputStreamShard holds its pending packets in a std::list<Packet>. Each push allocates a node, and clearing the list after an invocation frees them all. That list is passed as-is through OutputStreamManager::PropagateUpdatesToMirrors into InputStreamHandler::AddPackets/MovePackets and on to InputStreamManager. A vector cleared after each run keeps its capacity, so once a node has run, adding a packet costs no allocation. Converting at the boundary would just reintroduce copies, so the cleaner route is to switch the container type along the whole chain: the base handler's virtual signatures, FixedSizeInputStreamHandler's overrides, InputStreamManager's AddPackets/MovePackets and the internal template instantiations.

The handlers only use empty(), back() and iteration, which vectors support. MovePackets empties the container after the move, and the trace still runs before that. Test doubles such as RecordingHandler and the default handler test's Add helper must switch too, since override signatures must match. Tests should still pin down add versus move dispatch and the rule that packets accepted before an error are still announced.